With a larger desktop font, the output console's caption and text stay at their fixed small pixel sizes. The caption gets clipped and the console lines look tiny beside the rest of the interface. Both should grow with the interface font so the panel stays readable.

In the TAlgConsoleFrame constructor, lblConsole gets a fixed height of 20 pixels, and memConsole's fixed-pitch font is forced to an 11-pixel size. The caption uses DefaultUiFont made bold, so it grows with the desktop font while its box does not. The text gets clipped. The console lines stay at 11 pixels whatever the user chose. I multiply both numbers by UiFontScale() and round with qRound. I keep the pixel size rather than switching to a point size because the list is narrow and a fixed pixel base is what fits it at the usual scale. Scaling keeps that fit in proportion.

This only works if the parent grows too. The frame's own fixed height of 91 in the form, the watch frame's caption and height, and the canvas label and grid box need the same treatment. A test should check that at a scale of 1 the sizes stay at 20 and 11, and that at a larger scale the caption is not clipped.